In quillorne-cli, what happens after a download (hang up, shut down) is decided by a few loose flags, spread between the run environment and the actions. A scheduled run and a command-line run should reach their end the way the desktop program does. Link conversion runs should also get an end action, not just downloads.

Today QNCliSchedule::StartRequested marks env.scheduled on the run environment. It then hands actions_.Install two bare booleans: the entry's hangUpAfter as the hang-up wish and shutDownAfter as the entry's shutdown. The command-line run does the same with cmd.disconnect and a literal false, and it puts exitAfter, shutdownAfter and commandLineDownload on the environment. So the end decision is split across two places, and each caller has to pass its own mix of positional flags. Nothing there tells a schedule entry apart from "-DISC".

I'll gather these into one QNEndPolicy that is passed to Install. Here that means setting scheduled, entryHangsUp and entryShutsDown, and dropping env.scheduled. Any code that still reads env.scheduled, or the old environment end fields, needs a check. Install now reads "AutoDisconn" and "AutoShutdown" from the program options itself, so the schedule path should stop double-counting them. A test should check that a scheduled entry with hangUpAfter or shutDownAfter set leads to the same end actions as before, and that a false entry flag leaves the decision to the program options.